The report tests leave several risks open. Running them with ZZ_REGENERATE=1 rewrites the expected dumps and then passes, so a changed layout can be accepted without anyone reading it. Regeneration should write the file and then fail, asking for a review and a normal rerun. The fixtures also need to follow the renamed field kinds: Text, Money and Integer, with no "unknown" kind. Three report behaviours are untested. A page header must print at the top of its pages, including when it is left off the first page. A title too tall for its page must push the column header onto the next page. A SUM that fails on a later row must stop the report.

When ZZ_REGENERATE is 1, compareWithExpected opens the expected file, writes the dump and returns. The test then counts as a pass, so a regenerating run looks like a green run even when the layout moved. I want regenerating to write the file and then QFAIL with the path and a request to review the file and rerun without the variable. I could use QSKIP instead, but a skip is easy to miss in a summary. A failure cannot be missed, and the next normal run still compares against the reviewed file. The header comment at the top of the file has to say that regeneration fails.

The field kinds have new names: String is now Text and Currency is now Money, and Unknown no longer exists. The company, line and SQL fixtures need the new names. SqlDataset::fieldType falls back to the map's default for a column it does not list, and that default has to change from Unknown to Text. The expression engine no longer guesses a kind from the QVariant, so an unlisted SQL column will probably read as text. The SQLite test lists all four of its columns, so its output should not change. The other test helpers move to the new names in the same way.

For the page header, I add a PageHeader band of height 80 holding QRLabel10 at y 10 to the invoice-shaped report, with 80 lines so that there are at least three pages. The test runs twice, with options.firstPageHeader on and then off. On every page that carries the header, the label must sit at 127 + 10. It must be missing from page one when the option is off. On later pages the column label QRLabel3 must sit at 127 + 80 + 29, directly below the header. On page one, the title label QRLabel1 must move down by the header's 80 only when the header prints there, landing at 127 + 508 or 127 + 80 + 508. QRLabel3 must land at 127 + 750 + 29, moved down by the same 80 when the header prints. This pins down that the title is stacked below the page header and never drawn over it.

For the tall title, the page offers 2970 − 2·127 − 106 = 2610 above the footer. A title of height 2550 leaves too little for the column header. With three lines I expect two pages. Page one holds the title and keeps its footer QRLabel9, with no column header and no detail rows. Page two holds QRLabel3 at 127 + 29, all three QRDBText3 rows, the QRExpr1 summary and its own footer. Checking the footer on page one matters, because a page that is left early could easily lose it.

For the late failure, the third of five rows gets a VAT of 0.0, and QRExpr2 becomes SUM(Total / Inv_VAT). The first two rows evaluate cleanly, so the error only appears while the aggregate runs. It has to stay in the sum and never reach a printed value. generateReport must throw an Exception whose message names QRExpr2. After the throw, r.isGenerating() must be false, so a later run can start. The document must hold no QRExpr2 text, because a half-computed total should never print.

The three new tests check positions and counts directly rather than through dump files. That keeps them independent of any regeneration. A regression in pagination then fails with a precise coordinate instead of a diff someone might approve.